A message channel crashes when any part is missing. A file handler built without a stream or next handler, or given a null text, crashes, and so does registering a null handler and then sending a message. Missing parts should degrade quietly, because the channel must never take the program down.

Right now FileMessageHandler::HandleMessage calls fputs on mPrefix and the text into mStream, then calls mNext->HandleMessage unconditionally. A null stream, prefix, next handler or text is dereferenced. MessageHandlerRegister::RegisterHandler stores whatever it gets, so a null handler makes the next ReceiveMessage crash. I want each missing piece to mean something sensible. A null text becomes empty and is still forwarded as "". A null stream means forward only. A null prefix writes nothing. A null next handler ends the chain. For the register, I don't want to check for null on every ReceiveMessage. I'd rather normalise null to the shared null handler once, in RegisterHandler. That keeps ReceiveMessage a plain call, and GetCurrentHandler never returns null after a RegisterHandler call. RegisterHandler moves out of line to reach gNullHandler, and the header comments need to describe the new behaviour.

The test uses a Recorder as the tail. A streamless handler should forward "forwarded" and turn a null text into "". A handler with neither stream nor next should simply return. Registering nullptr should leave a non-null current handler. A message sent after that should not reach the recorder, so its count stays at two.